The list tables (constants, prefixes and specific gravities) now rewrite their values into the locale's decimal separator inside the dialog. In a comma locale the table therefore hands back "2,70" instead of "2.70". Any code that takes a value from a table and reads it as a number gets text that changes with the locale. The tables should answer each value exactly as written, in every locale. The number that lands on the stack from the function keys should still appear in the user's own writing.

Today frmListTable::Form_Load passes every row's value, including the mu0 fallback, through lists::localNumber before storing it in lstValue. Whatever is chosen reaches XReg already localized. That is right for the stack but wrong for anything else that reads the table's answer. The chooseTypicalValue helper, for example, returned the table text unchanged, and its test expected "0.00393" and "1.724", which a comma locale would break. I am moving the localization to the point where the value becomes stack input. The table stores the raw text, and the keypad dispatch localizes XReg once the dialog returns. I am dropping chooseTypicalValue and its test along with it. Any remaining caller of it still needs a look.

In dispatch I am adding a small listTable wrapper around converterDialog. The wrapper calls converterDialog, then replaces XReg with lists::localNumber of its text. It does this only when XReg is text and is not a marker. The Ctrl prefixes table, the constants table and the specific gravity table all go through the wrapper. The other converterDialog users are untouched. The marker guard matters because constantsKey checks XReg.is("ZZZ") right afterwards, so a cancel marker must survive unchanged. Non-text values are left alone.

For tests, the existing list table test becomes "values stay as written in any locale". In a comma locale it now expects "2.70" and "1.25663706e-06". A dispatch-level test should pin down the other half. Opening a table from a key in a comma locale should leave the comma form in XReg, and cancelling should still leave the marker as it was.